A search with a timeout cannot stop while it is building the response maps for a level. The builder always walks every row of codes to the end, so on large images a search that is already past its deadline keeps using CPU time before it can report the timeout. The map builder should honour the search's time limit the way the other per-level builders now do. It should stop soon after the limit passes, tell the caller whether the maps are complete, and never hand back half-built maps as if they were valid.

Today response_maps_with fills sixteen fresh int8 maps in parallel over row ranges and then swaps them into the caller's vector. When the codes image is continuous it handles a whole range as one span (step_rows = r_end - r_begin). Otherwise it goes row by row. Nothing checks the clock, and the function returns void, so a caller cannot learn that the work was cut short. The orientation quantizer and compute_normals are gaining a TimeLimit parameter and a bool result, and this builder should match them.

I will make the function take a const TimeLimit& and return bool. The one-span-per-range shortcut leaves no place to stop partway, so I will cut the continuous case into bands of kResponseCheckRows rows. The last band is clamped with std::min to whatever rows remain in the range. At the start of every band I ask limit.passed() and return from the worker lambda if it has passed. In the row-by-row case the band is one row, so the modulo test asks only every kResponseCheckRows rows, which keeps the clock reads cheap. After the parallel loop I check the limit once more. If it has passed I return false before the swap, so the caller's maps stay as they were and the partial output is thrown away with `fresh`. The header defaults the limit to {}, so tests and benchmarks keep compiling. The callers in the search will need to pass st.limit() and turn a false result into a timeout.

Tests should pin down that a default or unexpired limit returns true with bytes identical on both kernel paths. They should also cover a codes height that is not a multiple of the band size, and an already-expired limit, which must return false and leave `maps` untouched.